The kept tolerances of the matrix routines (from0to1vec, rdeterminant, ideterminant), the workspace shape of the linear solver, the fingerprint coder's error code and the job's random generator all sit as public fields on the global qx_module. Any code can read or overwrite them, and tests poke them directly. These values should belong to the routines that own them. Callers should reach them only through those routines, and a new job must still start from the documented defaults.

At present these tests, and helpers like NarrowTolerance in the fingerprint code, reach into qx_module to set from0to1tol, to read rdeterminanttol and ideterminanttol, to check sgelsy_lastrows and sgelsy_lastcolumns, to clear sgfp_errorcode, and to seed randgen. That forces every such file to include qx_module.h. It also lets any part of the code change a tolerance without going through the routine that keeps it. I want each routine to keep its own state. Tolerances get read through kepttolerances(), and from0to1vec({}, tol) sets the tolerance with an empty vector. The solver shape comes back from workspaceshape(), the error code from a read-only sgfp_errorcode(), and the generator is seeded only by my_srand. I could have written a separate setter for each tolerance, but from0to1vec already keeps the last tolerance passed, so the empty call is enough. NarrowTolerance saves the tolerance through kepttolerances() and restores it through that same call.

The edge cases sit around the job boundary. resetrunstate() still has to bring from0to1 back to 0.00001 and the error code back to 0. Tests used to clear the code by hand, so one should now show that resetrunstate does it, and that a -2 from nr2char(64) is followed by a -1 from char2nr('!'). The privileged-origin test still needs to see the kept tolerance at 0.001 after one call. The remaining qx_module includes still need a check, and the header comments need rewording.